When a recorded picture is drawn scaled up by an even factor, points land one cell right of or below the middle of their stretched area. A pen scaled with the picture then spills one pixel past the area. Points should map so that a scaled pen covers exactly the stretched area.

Today `cell` takes the floor of the stretched centre, `(p + 0.5) * s`. For an odd-width area that is the single middle cell. For an even width it is the right or lower of the two middle cells: at scale 2, point 0 maps to cell 1. The canvas is moving to an integer pen rule: a pen w pixels wide covers `(w - 1) / 2` cells before the point's cell and the rest after. For even w that puts fewer cells before than after, so the anchor has to be the left or upper middle cell for the pen to fill the area.

Subtracting 0.5 before flooring does this. Odd widths keep the same cell, since the centre lands on a half-integer. I could instead skew the pen rule the other way, but keeping the anchor in the mapping leaves the canvas rule simple. `corner` and `rect` edges are unaffected, and negative coordinates should still work because `floorInt` floors rather than truncates.

Tests should pin down that at scale 2 point 0 maps to cell 0, at scale 3 to cell 1, and that a 2-wide scaled bar covers exactly its two cells.